When a user types, composes, pastes or drops a character that CP932 cannot encode, the editor control turns it into "?". The document loses the character for good, even where the document keeps a table of held characters. Such characters should enter the control, stay visible as themselves, be copied as themselves and be saved under a user-defined code. Documents without a table should keep today's behaviour.

Today every input path goes through editor::Representable(const QString&). That covers keyPressEvent, inputMethodEvent and insertFromMimeData. The function normalises line breaks and then runs EncodeSjis to count replacements, so any character CP932 cannot hold becomes "?". Reading text out (Text, SelText, LineText) and decoding text in (SetText, SetSelText, InsertColored, find and replace) call EncodeSjis and DecodeSjis with no table. So even with a held-characters table, the control would map such characters differently from the saved bytes.

I'll keep a std::shared_ptr<enc::HeldChars> in Impl, null by default. I'll pass a raw pointer into Representable and into every codec call. When a table is present, Representable holds everything with enc::HoldAll after the line-break handling. Without one it keeps the old replacement path. Threading the pointer through beats a global table, because each document owns its own.

SetHeldChars must reset the snapshot, because positions may change. SetText should reserve the codes the text already uses, so those characters keep their codes. A test should type and paste held characters, then check that Text() round-trips, and check that a control with no table still gives "?".